The browser window's test fixture falls behind the window it tests. The window's controls can no longer be reached as plain members, so helpers such as the caption, cell and folder-selection ones stop compiling. The tests also cannot exercise a wave list by itself, and they cannot build the sounds that playback tests need. The fixture should still reach the window's controls. It should fill a lone wave list from a folder on the temporary drive the same way the window does. It should make waves of a chosen length and files that cannot be read. Playback checks should pass whether or not a test sound server is running.

Today the fixture reaches the wave list and the folder tree through `form_->WaveList` and `form_->FolderTree`. The window now keeps its generated controls behind `ui`, and `showChosenFolder` goes through `ui->FolderTree`, so those direct member reads no longer work. A test-side access header, `browserwindowaccess.h`, appears to offer a `ui(*form_)` accessor, so `captions`, `cell` and `selectFolder` should go through it. I still need to check what exactly that accessor exposes. The other route is to make the controls public again, and I'd rather not undo the window's encapsulation just for tests.

The window's fill logic used to keep the row helpers in an anonymous namespace. They now live in `WaveRowReading` as `listedRow`, `readHeaderTexts` and `takeHeader`, which means a test can build rows the same way without a whole window. I'll write `fillList`, which lists the `*.wav` entries of a drive-C folder through QDir on the drive's native path. For each entry it makes a listed row, reads the header from the `C:\folder\name` path, merges the header in, and hands the rows to the list model. It returns the drive path so tests can name files. The byte count passed in is 0 because these tests don't care about sizes. The directory filter includes Dirs and System so that odd entries matching `*.wav` still show up as rows, the way a real listing would show them. Mirroring the window's own listing more closely would mean copying its FindFirstFile loop, and that is more than tests need.

Playback tests need waves with a known duration. `waveOf` writes an 8 kHz, mono, 8-bit tone at 440 Hz, so several seconds of sound stay small on disk. It still contains actual sound, so a server has something to play. `unreadable` writes 500 bytes of 'x' to exercise the invalid-header path.

The last edge case is the sound server. When none is configured, a play ends immediately, so any assertion that "it is sounding" would fail. `soundingWhereServed` returns true when there is no server and otherwise asks `platform::soundIsPlaying()`. The state checks then still run in both environments. Tests should pin down that listed rows carry the header's texts and validity, that unreadable files appear with no header read, and that play and stop states are correct with or without a server.